The ClickTrack unit tests reach well beyond the click sound itself. Alongside the waveform check they also test how click events are timed and accented, and which output channels a click buffer lands on. That second check pulls in the virtual-device test fixture header just for a helper. The same kinds of checks are being trimmed from the guide-sound and pad tests, and player-level tests already build their expected output from the click buffer. The click test file should cover only the click's sound, with no dependency on the device fixture.

Today this file has three tests. `EveryBeatOnTheRunningSumAccentedOnTheBar` calls `makeClickEvents(3, 2, {2, 0, -3}, 100)`. It expects 18 events 0.6 s apart, built as a running sum, with an accent every third beat and a `totalDuration` equal to that sum. It then runs a table of degenerate inputs: no sections, zero or negative beats, and negative count-ins. `SquareWaveWithAttackAndDecayAtEitherRate` checks the waveform. `OnlyValidListedChannelsSoundAndShareOneArray` checks `channelSharing`, the byte count and the silent case for the channel list {2, 0, 2, -1, 7} on four channels. That last test is probably the only reason `VirtualDeviceFixture.hpp` is included.

I want this file to be about the click's sound, so I'm dropping the event-timing test and the channel-placement test and keeping the waveform test as it is. Without the channel test, the fixture include has no purpose and can go, which loosens this file's coupling to the device test scaffolding. The guide-sound file is losing its mono-placement test in the same way. The pad file is swapping its wide channel table for a narrower test of a silent, full-length pad plus a sharing check on the drone. So this fits a broader narrowing of the per-component channel tests, rather than being an isolated deletion.

The risk is lost coverage. The running-sum drift, the accent pattern and the negative-count handling of `makeClickEvents` now need to be pinned down elsewhere. The click-only player tests print "Built 12 click events, 6.00s total." and compare output channels against `clicksAt`, but I still need to check whether drift and the negative count-in cases are exercised there. The same goes for invalid or out-of-range channel indices for the click buffer. Finally, the file must still compile without the fixture header, which means nothing left in it may use `channelSharing`.